Three print problems in the report viewer need end-to-end coverage against a real print queue. First, asking to print a range while the shown page is still loading wrongly reports that printing does not work; it should just print the range. Second, a page far wider than the paper prints too small to read, with no warning; the print options should name its width and the scale it would print at, and offer the orientation that holds it. Third, a report opened by a path relative to the working folder is titled as if the name were a host, not the file's whole path.

These fixes live in the printing, setup dialog and report-path code. What I need here is queue-level tests that drive the real frame, browser and print queue against the test CUPS server, so each fix is pinned down by the jobs that arrive rather than by internal state. The existing fixture already gives me `print`, `newJobs`, `sheetsOf`, `run` for poppler tools, and `m_ui.messages` for anything the user would be told.

For printing during a load, I set the print chunk to two pages, issue "show 2" and assert the browser is still loading, so the race really happens instead of passing by luck. Then `PrintPages(1, 2, 1, true)` must return 1 and leave no message. I print the last message in the failure output, because that is exactly the "printing does not work" text I want to see if it regresses. The sheets of the new jobs must read "1 2": one chunk, both pages, in order. That catches both a refusal and a job that took the half-loaded page.

The wide-page case needs a page whose width is known exactly. Seventeen 96-pixel cells in a 1700-pixel table does it, and the last cell, "C17", is what shows the whole width made it onto paper. After "show 1", I wait for loading to end and for `documentWidth()` to be positive, since the note depends on a measured width and checking too early would test nothing. The setup dialog is modal, so I hook `onSetupDialog` and defer with a zero-delay timer. That callback records the note, whether the turn button is visible, its text and the orientation field, clicks turn, records again, then prints. I clear the hook afterwards so it can't leak into later tests.

On the assertions: `ReadableScaleNote` works from the layout's printable width, and the default margins aren't zero. So I only check the note's prefix up to "prints at 4" and that it contains "Landscape holds it at 6". That ties the figures to the forties and sixties without hard-coding numbers that the layout unit test already owns. The button must read "Print in Landscape" and the orientation must start at "Portrait". After turning, the note is empty, the button is hidden and the orientation is Landscape. The job itself has to be A4 landscape, so pdfinfo's page size should be about 841.9 by 595.3 points within 1.5. The PDF text must also contain "C17".

For the relative path, I write the report into the temp folder, remember the working folder with `getcwd`, `chdir` into the temp folder and `Init` with just "sales-summary.htm". That needs `<unistd.h>`. A header of "&u" puts the address on each page, and I read the first line of page one with pdftotext. The headers must all equal "file://" plus the absolute `m_reportPath`. A relative name treated as a URL would probably come out with the file name in the host slot, which this rejects. I restore the working folder before the expectations run, so a failure doesn't strand later tests in the temp folder. The job title isn't asserted here. That is probably covered where titles are checked against `m_reportUrl`.

The loading and relative-path tests check that no user message appeared, the same as the surrounding tests.